When a session is closed or the app quits, the clean-up reports failure by throwing. Each guard has to catch the exception just to learn whether the clean-up worked. Clean-up should instead report success or failure as its result. The real hub model's clean-up, driven from QML, should be tested too, checking that it ends with the same outcome as a close.

Right now `SessionCleanup::closeSession()` returns `QCoro::Task<void>`. `QuitGuard::requestQuit` and `CloseGuard::shouldClose` each wrap the await in try/catch and set `succeeded = false` on any exception. The quit guard's comment says the model has already put the failure into its status line. So the exception is only a roundabout boolean. I will change the interface to `QCoro::Task<bool>` and reduce both guards to a single `const bool succeeded = co_await model->closeSession()`. The test double `ControlledCleanup` then returns its flag and only clears `owned` on success. The hub model's own override has to change along with the interface, and that still needs a look.

In the QML turn test, the model's close already emits a `closed` signal. Its first argument is checked for true. So I will build a `HubModelCleanup` on `m`, which needs the include of `ui/SessionCleanup.h`. I will await `closeSession()`, expect true, and expect a second `closed` emission. That pins down that the guard path goes the same way as the QML close and returns the signal's outcome.